Two things about the remote request queue need fixing. First, it only works when a request with no archive yet holds the empty text. If the archive is NULL, or the server is Oracle (which keeps '' as NULL), a second identical request gets queued, the answered requests never appear in the pending list, and the insert itself fails on Oracle. Second, a branch's packages must be received in the order the branch asked for them. Today a later request can be received before an earlier answered one that is still open. A request held back this way should stay pending, with a note in the summary, and should not count as a failure.

`InsertaSolicitudSincroj` decides whether an identical open request already exists with `ARCHIVO=''`, and `CargarListPendientes` lists answered requests with `ARCHIVO <> ''`. Both fail in two cases. A row whose archive is NULL is neither equal to '' nor different from it, so it neither blocks a duplicate nor gets excluded cleanly. On Oracle the literal '' is itself NULL, so both comparisons are unknown for every row. The result is that nothing blocks a duplicate and nothing is listed. The guarded insert also has a problem there: it selects constants with `WHERE NOT EXISTS` but no table, which Oracle rejects.

I'll write the two conditions once and reuse them. "Not answered" is simply `(ARCHIVO IS NULL OR ARCHIVO = '')`. "Answered" cannot be its negation, because on Oracle NOT of an unknown is still unknown. Wrapping it in `CASE WHEN ARCHIVO IS NULL OR ARCHIVO = '' THEN 0 ELSE 1 END = 1` works: a NULL archive takes the 0 branch, and a real archive makes the WHEN unknown, so it takes the ELSE. That selects the same rows on every engine. For the insert I'll ask the connection for its dialect and append `FROM DUAL` on Oracle. If asking fails, I treat it as not Oracle so the other engines are unaffected. The list query also gets `ID ASC` after `FECHAHORA ASC`, so requests stamped with the same time come out in a stable order.

For the ordering, a request has to wait while an earlier request of the same account and route is still listed, meaning answered, open and of kind 'A' or NULL. "Earlier" means a lower ID, not an earlier FECHAHORA. The list sorts by date, and a request can carry an earlier time than one queued before it. `SolicitudAnteriorAbierta` returns the MIN ID of such earlier requests, or 0. Unanswered requests must hold nothing back, because they may never be answered. Putting that in the SQL as the same listed condition keeps the list and the wait rule consistent.

Simply skipping a waiting line would be wrong. Once the earlier request is received in the same run, the later one can go right away. So `TrabajarEnOrden` runs the caller's work over the lines, keeps the ones that reply `Espera`, and makes another pass while any line was done and some still wait. The waits left at the end are counted and reported. `Detener` returns at once with 0, leaving the rest to the run that caused the stop. `DebeEsperar` fills the id, route and archive of the wait. If looking up the earlier request throws, it says to wait and records the error. Not knowing must not let a request jump ahead. `ContarEspera` raises `SolicitudesPendientes`. A plain wait gets a summary line naming the earlier request and the branch and does not set `HuboFallo`. A failed lookup does set `HuboFallo` and warns.

Elsewhere, `Grabar` has to gather the ticked lines and run them through `TrabajarEnOrden`. It should call `DebeEsperar` before `DatosPuntoVenta` and add the waits to what it reports as handled. The reception cycle probably needs the same treatment. The header needs the `Turno` enum, the `Espera` struct and the new members.

Tests should pin down several things. With either a NULL or an empty archive, no second request is queued, and the unanswered one is not listed. The conditions should select the same rows under the Oracle translation. In the cycle, a request listed first because of its time but with a higher ID waits for the lower one. Unanswered requests of the branch hold nothing back, and another branch goes on. Later requests are received within the same cycle once the earlier one is received, and waiting leaves `HuboFallo` false.